Every delay and table class that owns one private float array carries its own near-identical constructor: it checks the wiring, builds the module with one hidden word, sizes the array and allocates it. Only the wire counts and the sizing differ between them. Fold this duplication into one shared construction path, so that each class states just its wiring and array size and the logic cannot drift apart.

Right now delayciConstructor and delayiConstructor are one-line forwarders to constructModulated. That function checks two inputs and one output, builds the module with one hidden word, computes channels of wire 1 times (maxDelay + 1), and calls allocateRing. The plain delay and the table lookup V2 repeat the same sequence with different wire counts and sizes. allocateRing rejects sizes whose byte count exceeds UINT32_MAX, falls back to KVE_E_HEAPS_FULL when the allocator returns null without setting a status, and stores the word count in hidden word 0. The varying parts are the input count, the output count, and a sizing step that reads the already-built module.

So I want a single constructor that takes those three things: a template, withOwnArray, parameterised on the class record, inputs, outputs and a sizing function returning an OwnArray (destination, words, heaps). modulatedRing becomes the sizing function for the modulated delays. Sizing has to run after BaseClassModule_ConstructorHidden, because maxDelay and stateHeap come from the arguments. Every class that used constructModulated or allocateRing has to switch over. Tests should cover short wiring, oversize requests giving KVE_E_HEAPS_FULL, and hidden word 0 equal to the word count.